A run folder made by ktz-mkcase cannot be made again from what it contains. The control file does not record the command line that produced it, and it does not record what any options file supplied. An options file may change or be lost later, and then nobody can reproduce the case. The head of the control file should hold this record as comments the model ignores: first the command exactly as typed, then each options file and the options read from it, with comments and spacing cleaned away. ktz-mkcase should also accept -h as a synonym for --help, and it should report its version with --version.

ktz-mkcase takes options on the command line and also from options files given with --options. It writes a control file, ktz2d.ktcards, into the run folder, and that file holds the cards the model reads. None of the provenance survives into it. Once the case is made, the options that shaped it exist only in the shell history and in whatever options files happen to still exist. Help is reachable only through --help, and the tool has no way to report its version.

I want to write the provenance into the control file's head as comment lines, after the first two lines the head already has. The first provenance line is "! made with: ktz-mkcase" followed by the arguments as given. A quoted folder name such as 'my run' has to be quoted again so the line can be pasted back into a shell. Next comes "!   options file case.opts:", and after it one line per option in the form "!     --shape basin". That means the options file has to be printed as it was parsed, not copied verbatim. Whole-line comments, trailing "# small" remarks and runs of extra spaces all drop out. Several options on one line should split apart if needed, and an option with several values, like "--tide south M2 0.5 0", stays on a single line. Echoing the parsed options, rather than dumping the raw file, keeps the record readable and shows what the tool actually understood.

The control file must still be read by the model, so every added line must start with the comment marker. The test for this makes the case and then runs ktzflow --check on it, and expects status 0. The same test pins the exact text of lines 3 through 8, using a folder name with a space, a comment line, a trailing comment and extra spacing in the options file.

For the help and version flags, -h should produce console output identical to --help and exit 0. --version should exit 0 and print "ktz-mkcase (KTZ-Flow) " followed by the version. Running with no arguments still exits 1 and points the user to ktz-mkcase --help. The usage text probably needs to list the new flags, which is worth checking.